The window always turns the 1024 x 768 logical screen into output pixels in the same way, and users have no say in it. Let them choose on the command line (--render=) or on the page (?render=) between auto, sharp, smooth and fast. Then slow machines can trade crispness for speed, and others can pick the look they like.

WindowConfig today holds only the title, the logical size and the windowed flag, so the backend has no way to learn how the user wants the screen scaled. I am adding a RenderMode enum with four values. auto picks by renderer and measured frame time. sharp draws at output resolution with the double-size pictures. smooth and fast both draw at 1x, then scale with linear or nearest filtering. WindowConfig carries the mode, defaulting to kAuto. The config is built by the game while the entry point parses arguments, so I add a process-wide setter, SetRenderMode, instead of threading the value through the game. System_Initiate copies the stored mode into config_ just before calling Open. The backends still need to act on the field, and the entry point and page still need to pass it through.

ParseRenderMode accepts exact lowercase names only. It returns false otherwise and leaves the output untouched, so a bad argument can't clobber the current mode. The test should round-trip every value through RenderModeName. It should also check that "", "Sharp", "fast " with a trailing space, "2x" and "autox" are refused without changing the mode.